When the update copy of a pending font is missing at the moment the pending fonts are applied, the name is dropped from the update list and never tried again. A missing source may be transient, and the next start should still try it. Only names whose target places are taken by a folder should be dropped for good.

In ApplyPendingFonts, each listed name is copied from the update folder into the fonts folder and beside the launcher. When both copies succeed, the update copy is deleted. On failure, the name stays in `failed` only if the source file still exists and neither target holds a non-file. So a name whose update copy is gone at that moment is removed from the list. I want to drop the FileExists(source) condition, so that a missing source is treated like any other failed copy and is retried at the next start. The folder check stays, because a target taken by a folder can never be applied and would fail on every exit and start.

The existing handling of the list stays as it is: it is deleted when `failed` is empty and rewritten when only some names failed. The comment above that handling and the header comment for ApplyPendingFonts both need rewording. The CEF counterpart, ApplyPendingCefFiles, still drops entries whose source is gone, so that function's behaviour differs on purpose. A test should delete a listed font's update copy before applying, then check that the name is still listed afterwards. A second test should put a folder at the target and check that the name is removed.